Load To Memory into VDP2 colour RAM ignores the colour RAM mode. In mode 0 every write to colour RAM also lands 0x800 bytes further on, so a file that the load accepts can push those copies past the end of the 4,097-byte block. The result is a stream of memory error lines instead of one clear refusal. Loads into colour RAM should only accept what the current mode actually maps, and refuse anything longer as a whole with the usual "has room for" message. That check must still hold if the guest changes the mode while the load waits for the emulation to pause.

Today `bus_find_memory_area` takes only an address. It finds the area and reports its room as the area's fixed size minus the offset. For colour RAM that size is `CVdp2::kCramSize`, 0x1001, whatever RAMCTL says. `vdp2_write_cram`, when `CramMode()` is 0, also writes at offset + 0x800. So with a start of 0x05F00000 in mode 0, a file of up to 0x1001 bytes passes the room check. Every byte past the first 0x801 then has a copy that falls outside the block, which probably produces the per-byte "Mem acess Error" lines. The room is only right for modes 1 to 3.

The room has to depend on the chip's current state, and only colour RAM behaves this way. I'll give each decode row an optional function that reports how much it maps now, and set it only on the colour RAM row. It returns `kCramSize - 0x800` in mode 0 and the whole block otherwise. Before Power On there is no VDP2, so it falls back to the full block. `bus_find_memory_area` therefore needs the bus, and its one caller in `LoadFileToMemory` passes `*m_pBus`. I considered two alternatives. Shrinking the area's static size would wrongly cut modes 1 to 3. Clipping the mirror write inside `vdp2_write_cram` would hide the problem rather than refuse the load. A start past the mapped part, such as 0x05F00801 in mode 0, should now be "in no memory", the same as a start past any other memory.

There are two threading concerns. First, `CramMode()` is now read on the GUI thread while the guest may write RAMCTL. That register's loads and stores become relaxed atomics, both in `CramMode` and in `vdp2_write_register`, which gets its own branch for RAMCTL. Second, the first room check happens before the loop is parked, and the guest can switch modes in that gap. So once `ParkLoop` succeeds, I look up the room again. If the start is now in no memory, room becomes 0. I then run the same too-long test again. To avoid duplicating the message, the check becomes a local lambda that logs and returns true. On a refusal after parking, I release the lock and resume only if the emulation was not already paused, as the timeout path does.

In the test file, the first test sets RAMCTL through the register bus for each case. Mode 0 is checked from 0x05F00000 (room 0x801), from 0x25F00700 through the bit-29 mirror (0x101), and from 0x05F00800 (1). Modes 1, 2 and 3 are checked with a room of 0x1001 or 0x801 depending on the start. For each case, a file one byte too long must give exactly one line with the exact "has room for" text and leave colour RAM all zero. A file of exactly the room must log only the "File:" line and read back 0xA5 at the first and last byte. A final check confirms that 0x05F00801 in mode 0 is reported as in no memory.

The second test pins down the recheck. It uses the threaded fixture whose refresh hook blocks until released. The hook sets RAMCTL to 0 only after the loader has set `m_bPaused`, which is past the first look at mode 1. The expectations are: a return of 0, exactly one message with room 2049 from 05F00000, no "Mem acess Error" line, the emulation running again, and a zero byte at 0x05F00000 once parked.

The tests need `<algorithm>` for `std::all_of`, `<thread>` for the loader, and the VDP2 header for `CVdp2`, `VDP2_RAMCTL` and `m_pCram`. The declaration order also matters: `t` ends before what its hook uses, and `switchToMode0` is cleared after use, so the hook never touches the VDP2 after it is gone.